The evidence-scene magnifier test defines its own private lambda to move the pointer, while other scene tests that also need a plain pointer move have no shared way to do it. Pointer moves with no button pressed should be as easy to write as clicks already are in the test fixture, so tests for glass-following behaviour read the same everywhere and do not copy the event-queueing boilerplate.

Today TheGlassFollowsThePointerOverThePictureOnly builds a local moveTo lambda. It captures the app and the FakePlatform, queues an event that sets m_nMouseX and m_nMouseY and calls mouseMove(x, y, true), then runs frame(). The fixture already offers click(), which moves the pointer and presses and releases a button in the next frame, but it has nothing for a bare move. Any other test wanting a hover, for example one for the compare scene's twin glasses that the refactor of CompareMode probably affects, would have to copy that lambda.

So I am lifting the lambda unchanged into the fixture as a protected moveMouse(x, y), placed next to click(). It keeps the same semantics: the platform's stored pointer is updated before mouseMove is dispatched, and the move happens in exactly one frame. That means the evidence test's expectations stay as they are. These cover the glass being visible with the cursor hidden and fuzzy pick on over the picture, the reverse off it, and the held-item right-click case. I only swap the calls. I am not merging it into click(), because a click also presses a button, which these checks must avoid.